The batch register and parameter calls (lumox_reg_batch_write, lumox_reg_batch_read, lumox_param_batch_set, lumox_param_batch_get) can race with a concurrent close of the device. If the device is closed after the open check passes but before the call starts its work, the call still goes on to use the device's internal state. These calls should instead fail cleanly, returning 0, when the device is closed underneath them.

Each of the four batch entry points calls check_open, validates its buffer, and then builds a BusyMark on the device before touching dev->state->ll. There is a window between check_open and the BusyMark where another thread can close the device. The calls currently ignore whether the busy mark was actually taken, so they can go on to read or write through state that is being torn down. BusyMark probably already tells me whether it registered as busy, since it can be tested as a boolean. I'd expect it to refuse when a close is already underway. I still need to confirm that in its definition, and confirm that close waits for outstanding busy marks.

The fix is to check busy right after building it and return 0 if it did not take. That fits the existing failure value, and the check sits before any use of dev->state, including make_records in lumox_param_batch_set. I prefer this over widening check_open, because only the busy mark holds the device open for the length of the call. Other entry points that build a BusyMark should probably get the same check, and I need to look at them. A test should close the device from another thread while batch calls keep running. It should then assert that every call either completes or returns 0, and that none touches freed state.